The new ion window ("Ионы...") computes an acid dose, but there is no way to write that dose into the working composition. The dose should land as the amount of that acid in the composition: the acid's existing row updated, or a row added if it has none. A refused value must leave no stray row behind.

WorkingComposition today has setAmounts, which changes the amounts of rows that already exist and never adds or removes one. The ion view needs something different. It has a single fertilizer id and a gram amount, and the fertilizer may not be in T_rachet yet. So I'll write a separate method rather than stretch setAmounts. It will put the dataset into browse mode and scan from first for the first row whose id_udobra is non-null and equals the id. If it finds one it edits that row; otherwise it appends a row and sets id_udobra.

The fragile part is an append whose post fails, for example when the amount is rejected. That would leave a half-made row. So I'll wrap setting kol and posting, cancel on any exception, and rethrow. Like setAmounts, it will close and reopen the dataset afterwards. Tests should cover four cases: an existing row gets updated and no duplicate appears; a missing fertilizer gets a new row; a row with a null id is skipped; a failed post leaves the row count unchanged.